When two entries share a name, the sorted index keeps them in the order in which the directories were listed during the scan. That order depends on the platform and the filesystem, so scanning the same tree can produce different index files. Entries with equal names should come out in a fixed order determined by their paths, so that the result does not depend on listing order. The tests should expect that order.

SortLists sorts a vector of SortItem by a prefix key first and then by the full name, compared as unsigned bytes. When two names are equal it falls back to the original position, so duplicates stay in discovery order. Discovery order is whatever the directory listing returned, which makes the index vary between platforms. I will add a comparison of the paths, done the same way as for names, before the fallback to position. The position tie-break stays only for entries whose name and path are both identical. I am keeping the single std::sort with one comparator. Two sorting passes, or a stable sort on paths, would cost more for no benefit. The header comment also needs updating so it no longer promises that equal names keep their found order.

The tests have to follow. The duplicate-name test currently expects the paths in found order, "p1", "p3", "p0", "p2". I will rebuild it with real-looking paths given out of order, so it checks that "c:\a" comes before "c:\y\a" and "c:\b" before "c:\z\b". This shows that ordering is by path and not by position. The random-names test uses paths "p<k>". Because these compare as strings, "p10" sorts before "p2", so its reference comparator must break ties on std::to_string of the index, not on the number itself.